The test support for Google discovery documents can match a recorded request's method, path and body against a declared method, but it cannot tell which query parameters a method accepts. Recorded requests should also have every query parameter checked. Each one must be either declared by the method itself or one of the API-wide standard parameters, so that stray or misspelled parameters are caught.

Today DiscoveryMethod carries the id, HTTP method, path, flatPath, and the request and response schema names. CollectMethods fills these from each method object. The method's "parameters" object is never read, and neither is the document's top-level "parameters", which lists the parameters every method of the API accepts. A journal-checking test therefore has nothing to compare query strings against.

I am adding a queryParameters vector to DiscoveryMethod. CollectMethods fills it with only those entries of the method's "parameters" whose "location" is "query". Path variables are already covered by path matching, so they stay out. I also guard against a spec that is not an object. The API-wide parameters go in a separate DiscoveryDocument::StandardParameters() rather than being merged into every method, which keeps what a method declares apart from what the whole API allows. The checking test should accept a parameter from either list, and can list documented exceptions such as guestFlush on regionDisks.createSnapshot.